Several form files each define their own identical helper for creating a push button with an object name, geometry and Japanese font. The copies can drift apart and any fix has to be repeated in each. Forms should share one button-creation routine so buttons behave the same everywhere.

This file has a file-local makeButton that builds a QPushButton with a caption and parent, sets the object name from a Latin-1 string, applies the geometry and sets japaneseFont(12). At least one other form has a byte-for-byte copy of it. A third form has its own button() wrapper that does the same work but takes a points argument, defaulting to 12. The duplication is the whole problem. I'll move a single makeButton into a shared controls header. It keeps the same signature and adds an optional point size that defaults to 12, so callers here need no edits beyond including controls.h.

Two things need care. The font default must stay 12, or these dialogs will render differently. The local definition must go, or it would clash with the shared one as an overload or redefinition. The neighbouring makeLabel helpers are also duplicated, but their signatures differ (const QString& name here, const char* elsewhere), so I'll leave them alone for now. A small test should check that makeButton sets the object name, geometry, caption and font size. The default should give 12 points, and an explicit points value should be respected.